Readings saved under filling control now carry a product, a net weight and a zone, but these values are not covered by the reading's seal, so they could be changed without anyone noticing. Seal them too. Rows stored by older versions, which lack these values, must still verify as untouched.

SealedReadingColumns lists the SaveData columns after ID that go into a reading's canonical form. Today it ends at remark. ReadingForm walks that list and appends every column that is not NULL. The header comment already plans for columns that get appended later: a row stored before such a column existed holds NULL there, the form skips it, and the old seal still matches. The new Product, Net and Zone columns probably get '' as their default when the table is altered, though, not NULL. Old rows would then read as empty strings, the form would gain empty fields, and every old seal would break.

So I append the three names to the list. I also add FirstAddedSealedColumn, which returns 17, the index of Product. For i from that index on, ReadingForm skips an empty value as well as a NULL one. The text's original columns keep their old behaviour: there an empty value still counts. I update the header comment to match. A test should check that a row inserted before the migration still verifies after the columns are added. It should also check that writing a product into such a row changes its form.